Every frame, the UKNC screen is rebuilt from scratch. All 298 lines of the 640-wide picture are walked and drawn again, and the whole picture is then presented into the BackBuffer, even when most of the screen has not changed since the last frame. That wastes time on the host for every frame of a mostly static display. We want only the lines whose sources have changed to be drawn and presented again, with exactly the same image as a full redraw. No change to the screen may be missed, whatever caused it: either processor, a state load, a restart, or the debugger.

Today uknc_render_picture walks the line table and writes all 640 x 298 pixels into the picture on every call. uknc_present_into then scales the whole picture into the surface. Nothing remembers what was drawn before. So a frame where nothing moved costs as much as one where everything did, and the whole BackBuffer is locked and rewritten each time.

My plan is to give the render an optional per-line cache. For each line it records what the line was drawn from: the video address, the scale, the eight line colours, whether the cursor is on it along with the cursor word and colour, and a copy of the plane 0 bytes and the plane 1/2 words the line showed. A line is redrawn only when one of these differs. I could instead mark lines dirty on each write, but the sources can change in too many ways: byte or word writes from either CPU, writes through the plane registers, a new line table or palette, a state load, a restart, or debugger stores. Comparing the sources themselves catches all of them without hooking each path, and 80 bytes plus 80 words per line is a small amount to compare. The cache also records which picture it describes. If the picture pointer changes, or a caller invalidates the cache because someone else wrote the picture, every line is drawn.

There are edge cases. A line whose address runs past 0xFFFF wraps to 0, so a single memcpy is wrong there and I compare byte by byte with a 16-bit index. The byte count depends on scale as 80 >> scale. A line with no cursor stores zeros for the cursor word and colour, so moving the cursor off a line is still seen as a change. The cache also reports which lines it drew, and how many.

On the presentation side, uknc_present_into takes an optional per-line changed array and writes only the rows those lines produce. It reports the rows it wrote back to the caller, so the workstation can unlock just that band. The caller has to decide when the BackBuffer no longer holds the last presentation: the display settings changed, the buffer was cleared or resized, or a DVK display took the screen. In any of those cases it presents everything. The drive indicators draw over the picture, so the lines beneath them are presented again on the following frame. Existing callers keep working, because every new parameter defaults to null.

A test should check three things. Rendering with the cache after arbitrary memory, palette, cursor or scale changes must produce a picture identical to a fresh full render. A second render with no changes must draw zero lines. A wrapping line must be detected when only its wrapped bytes at low addresses change.